When a program is simulated in the step editor, the status text names the step being played, but the step grid does not show it. The user has to find the row by hand, and it may be scrolled out of sight. The played step should be highlighted in the grid and kept in view. The highlight should clear when the simulation ends.

Today Timer1Tick advances the simulation through SimulationTick, writes SimulationStatusText into m_Label2 and flags the lamp states dirty. Nothing in the step grid model knows which step m_sim.SimStep refers to. When the simulation stops, EndSimulation runs and the label switches back to the programming status. I am giving StepGridModel a played step with its own role and a row-header colour. I am not driving the table's selection, because the selection and currentChanged already feed the editing flow and the frozen columns' KeepInView. In the tick I only push the step when it differs from PlayedStep(), so repeated ticks on the same step neither repaint nor fight the user's scrolling. On the stop path I set it to 0 so no highlight is left behind.

To keep the row visible I scroll to the step's row (SimStep − 1) at the column currently in the middle of the viewport. That leaves whatever groups are shown in place. The column is clamped to at least 1, because columnAt returns -1 when nothing is there. The delegate probably still needs to paint cells using the new role. A test should check that SetPlayedStep emits changes only for the old and new rows within range, and that stopping clears the mark.